Saving a file today writes into whatever folder currently sits at the file's path. If, between reading the file and saving it, the folder was renamed away and something else put at its name (a fresh folder, or the user's own link to some other folder), the save quietly lands in the wrong place. A save should be able to remember which folder the file was read from. It should then write only into that folder, and refuse as "changed on disk" when the folder has been replaced. This must still work when the file's name is itself the user's own link.

Right now `WriteFileSafely` resolves the file's parent by name at save time. It already refuses to follow another user's link on the way, but it has no notion of the folder the file came from. When the user's own folder is swapped out after the read, with the original renamed to `pages.old` and a new directory or a symlink to `other` put in its place, the name still resolves cleanly. So the save writes a fresh file into a folder the user never opened. Nothing is wrong with any single path step. The problem is that the identity of the folder changed.

What I want is to take a stamp of the folder at read time, its device and inode, and let the save compare against it. I'll add `StampOfFolderHolding(path)`, which returns an optional stamp of the folder the save would reach, and a `folderSince` field on `SaveOptions`. When `folderSince` is set, the save opens the parent as it already does, fstat's the opened directory, and compares it to the stamp. On a mismatch it sets `refusal` to `kChangedOnDisk` and errno to `ESTALE`, and creates nothing, not even a temporary. Checking the opened descriptor rather than stat'ing the name again avoids reintroducing the same gap. I'll also add an out-parameter, `writtenFolder`, so callers can carry forward the stamp of the folder actually written into for the next save. That means `FolderStamp` needs equality.

The subtle edge is the file name itself being the user's link (`page.z4g` pointing to `real.z4g`). The stamp has to be of the folder a save really reaches after following that link, in the same way the save resolves it. Otherwise the unchanged case would be refused for no reason. Here the link is relative, so the folder is the same one, and the stamp must equal `stat` of `pages`. Whether stamping should follow a link that leads to a different folder is a question for the save path's existing link handling; I should check the stamp uses exactly that resolution.

The test runs three cases: the folder left alone, a new folder at its name, and the user's own symlink to another folder at its name. In the unchanged case the write goes through the link into `real.z4g` and `written` equals the read stamp. In the other two cases the save returns false with `kChangedOnDisk` and `ESTALE`, both `pages` and `other` stay empty, and `pages.old/real.z4g` still holds the old text.